Two problems with the commit flow. First, the editor can stay open for a long time. Meanwhile another terminal may unstage everything, commit it, or reset the index, and when the editor closes the tool tries to commit anyway and throws away what was typed. It should check again, say "nothing staged to commit", refresh the lists and keep the typed message for the next try. Second, committing during a stopped merge, cherry-pick or revert should behave as git commit does: offer the message git prepared, keep a cherry-pick's author, record the merge parent and clear the operation's state.

Right now commit_with_editor checks ready_to_commit before it opens the editor, then calls make_commit with whatever the editor returns. The index is not looked at again after the editor exits. Another terminal may have run git reset or committed the staged files in the meantime. In that case the commit either fails or commits something unintended, and the typed text is lost unless make_commit happens to fail. I want to call ready_to_commit a second time right after the editor returns. If it says no, I save the message in state.unsent_commit_message and return, the same thing a failed commit already does. starting_content already reopens the editor with unsent_commit_message, so the next c will offer the saved text without anything else needing to change.

Amend has an edge case. With nothing new staged, amend is still valid because git changes only the message, so ready_to_commit has to let that through. When the index is reset to HEAD~1's tree, though, it should refuse. The test covers both cases and also checks the refusal when a commit-msg hook sends the commit through git. That way the recheck runs before the choice between libgit2 and git.

For stopped operations, the library's commit adds merge parents, but it does not keep a cherry-pick's original author. It also probably leaves CHERRY_PICK_HEAD, REVERT_HEAD or the sequencer state the way git itself would not. I could teach the libgit2 path each operation's rules, but git already has them, so I'm sending these commits through git instead. I'll add Repo::commit_ends_operation, which checks for MERGE_HEAD, CHERRY_PICK_HEAD or REVERT_HEAD, and have make_commit take the git route when it returns true and we are not amending, since amending during a merge is refused anyway. The editor should also start from the message git prepared, so I'll add prepared_commit_message. It reads MERGE_MSG, puts SQUASH_MSG first when both exist (git's order), and treats text that is not UTF-8 as absent. starting_content uses that for a non-amend commit where it currently passes nullopt.

Going through git brings in git's error reporting. git commit with nothing to commit writes only to standard output, so the runner's failure message should take the last non-blank line of stdout when stderr is empty. That needs its own rules for trimming, carriage returns and invalid UTF-8. Lock failures from libgit2 end in a bare ": " with no reason. last_git_error should complete those the way git does with the EEXIST text, and drop the trailing separator otherwise. The Repo header comments for commit and amend_commit should state that they refuse while the index or HEAD is locked.

For tests, I'm adding open_view_of so a test can open a repository other than the fixture's. The recheck test gets an editor action that modifies the repo from outside. It asserts the status text, that no commit contains the typed text, that HEAD is unchanged unless the outside command committed, and that the staged and unstaged lists match load_worktree_status. Then it stages again and checks that the next c offers and commits the saved message. The amend case with nothing new staged has to succeed.

The stopped-operation test uses git itself as the oracle. It builds two identical repos from the shared stopped_history and stop helpers, commits in the oracle with git (either with core.editor=true or with -m), and commits in ours through the flow. It asserts that the editor's initial content is the prepared message plus the template, that the author matches the oracle's where git kept the picked commit's author and is otherwise our own committer, and that the stored message, parents, leftover state files, sequencer directory, git status and ls-files all match the oracle. It also checks that no tarnwick_ temp file is left behind.